When someone drags or pinches a placed piece, nothing outside the gesture code learns that the piece has come to rest. The app keeps an unfinished job so it can be resumed after a restart. It needs to know when a move or resize has finished, so the kept job reflects where pieces actually ended up.

Right now handleMove hides the options panel and follows the pan. When the drag moves the view, it calls keepReachable. handleScale resets m_lastScale to 1.0 once the pinch is Ended or Cancelled and then returns. Neither tells anyone that placement settled. The only outward hook is the moved callback in attachTo, and it fires when a drag begins, which is the wrong moment for saving a position. I'm adding a separate placed callback with a setter, setOnPlaced, rather than overloading the moved callback, because the two events are different. I treat Cancelled the same as Ended, since in both cases the view stays where it last is.

In handleMove, the callback runs after follow and keepReachable, so it sees the final position. In handleScale, it runs inside the existing end branch before the return. Both places check that m_onPlaced is set first, so leaving it unset changes nothing. handleMove6 is not touched for now. Whoever owns the job store still needs to register the callback. A test should check that the callback fires exactly once per finished drag or pinch, on Ended and on Cancelled, and never mid-gesture.